The soak runner has two small awkward spots. First, the tick from which memory is judged is set from outside: main constructs the soak and then has to remember to call a setter with a tenth of the ticks, and the soak is half-configured until it does. That belongs to the soak itself. Second, when a reboot fault is chosen, its duration is read back out of the fault string's last character to set when the reboot ends. The duration should come from the value actually drawn, not from how the text happens to be formatted.

Today `Soak` has `m_iSettledAt` default to 0 and exposes a public `SettleAt`, which main calls right after construction with `ticks / 10`. Until that call, memory would be judged from tick 0. Nothing about the setting is outside the soak's own knowledge, since it already receives `i_iTicks` in its constructor. So I'll initialize `m_iSettledAt` in the constructor's initializer list as `i_iTicks / 10` and drop the setter and the call in main. Because members initialize in declaration order, I'll declare `m_iSettledAt` right after `m_iTicks` and before `m_random`, which matches where it sits in the initializer list. I'll also move its comment about judging memory from a tenth of the way on onto the declaration.

In the reboot case, the code builds "reboot " plus `Random(1, 2)`, then computes `m_rebootEnds` from `strFault.back() - '0'`. That works only while the number is a single digit at the end of the string. Widen the range or change the wording and it silently breaks. I'll draw the seconds into a local `seconds` once and use it for both the string and the `std::chrono::seconds` duration. Declaring a local inside a case label needs braces around the case body so the following `default` doesn't jump past its initialization.

Neither change should alter behaviour. The settle point is still a tenth of the ticks, and the reboot still lasts one or two seconds with the same text injected. A run with a fixed seed should therefore behave as before. In particular, a reboot's end time should still match the number in its fault text.